The Thumb disassembler source, and the debugger and test code around it, do not match what our formatter produces. Lines are wrapped at a narrower width than the formatter's limit. Short helpers sit on one line, and lookup tables and ternary chains are aligned by hand in inconsistent ways. Running the formatter on these files therefore produces a large diff, and that noise hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, so that the next formatter run is a no-op.

The disassembler currently wraps many expressions earlier than it needs to. The `operand` ternary in the 16-bit add/sub path, the `pre/up/writeBack/load` declaration in the dual/exclusive branch, the multiply `operands` string, `longOperands` and the `smmls/smmla/smmul` call are all split across lines that would fit within the formatter's limit. The tiny helpers `reg` and `hexValue` are written as one-line function bodies, which our style does not keep. Several string tables use hand-chosen padding: `kNames` in `systemRegister`, the load/store names, `kNames`/`kTests` for data-processing immediates, the extend and parallel add/sub tables. The padding does not match the column alignment the formatter computes. The nested ternary that picks `base` from `kStores`, `kLoads` and `kSigned` is aligned to an arbitrary column.

The cause is simply that the code was written or edited without the formatter being run, or against a narrower width. Nothing in the logic is wrong. It is purely layout drift, and every formatter run on these files currently reshuffles them.

I could fix a handful of the worst spots by hand, or fence the tables off from formatting so that their hand alignment survives. I prefer running the formatter over each file as a whole and accepting its output as it is. Hand fixes would drift again on the next edit. Fencing tables off adds exceptions that someone has to maintain. One cost I accept: the `systemRegister` table loses its row-per-group look, which made SYSm indices easier to count by eye. The formatter packs it into rows of nine. Since the lookup is `kNames[number]` guarded by `number < 21`, that is only a readability trade, not a correctness one.

The thing I must guard against is any token-level change. This is whitespace and line breaks only. Every string literal, every `nullptr` slot and every bit mask stays identical. The `kTests` table still lists fourteen initializers for sixteen entries, so the trailing slots remain null as before. The reformatted ternaries still bind the same way. For example, `base` is still `nullptr` when `size == 3`, else the store or null for non-load, else the signed or plain load. The `[pc]` versus `[pc, #...]` address choice keeps its condition `amount == 0 && imm12Form`. I will compare the token streams before and after, not just eyeball the result.

The same treatment applies to the neighbouring files that the formatter also flags. In the debugger's `showDisassembly`, the `files.line` call fits on one line, and the `say(...)` with its chained `.arg` calls gets re-broken. In the engine test, the byte array for `addRegion` and the expected listing vector get re-wrapped. In the QEMU debug test, the regular-expression match and two `EXPECT` lines with `<<` are collapsed or re-broken. In all of these the values and expected strings must remain byte-for-byte the same, especially the tab-separated listing lines and the byte sequence describing push/ldr.w/it/subeq/subs/pop.

For verification, there is no new behaviour to test. The existing disassembly tests should pass untouched in meaning, since they pin the exact output text. The check that matters is that running the formatter again over these files yields no changes. If the project has a format-check step, it should now be clean for them.